The manual-reset event has two ways to ask whether it is set: a separate query, and a zero-length wait. That is redundant. Callers should have a single way to check it, and the header should explain that the event owns its own mutex. It should also say that the tutor's worker and the window thread signal each other through two such events.

Today the event keeps a `set_` flag guarded by its own `mutex_`. `Reset` clears the flag under that lock, and `Wait(timeout)` returns true if the event was set and false on time-out. `IsSet` also exists, and it only takes the lock and reads `set_`. A `Wait` with a zero timeout answers the same question, so `IsSet` adds nothing. It also invites the reading that callers need some outside lock around a check-then-act sequence. I want one query path, so I'm dropping `IsSet` and leaving `Wait` as the way to check. I'm also expanding the header comment: the event owns its mutex, so any thread may set, reset or wait without another lock. That is how the worker and the window thread use a pair of them.

Every `IsSet` caller has to move over. The word-store test that spins on `state.idleEvent` while acting like the window becomes `Wait(0ms)`. Any other callers in the project still need a look. The test should still check that the loop finishes once the idle event is set. It should also check that `Wait(0ms)` returns false right away while the event is clear, so the loop keeps calling into the window.